The fuzz harness for the JSON record reader feeds arbitrary bytes to a strict record with every kind of field, to a tagged enumeration and to the agent pipe's reply parser. It never reaches the lenient record mode. Lenient reading has its own paths: unknown keys, optional fields, nested lenient records inside an optional list, and a strict record nested inside a lenient one. Those paths get no fuzzing today. The harness should read the same input as a lenient record too and hold it to the same rules: no crash, and anything accepted must also be JSON by nlohmann's check.

Right now LLVMFuzzerTestOneInput builds a string_view over the input and makes three calls to check_read. One reads into kRoot, one into kEither, and one goes through talo_updater::parse_ipc_response. check_read takes the text and whether the read succeeded. It must accept what nlohmann accepts, with the noted carve-out for numbers beyond the floating-point range. Every RecordType the harness defines uses the default mode, so code that runs only under talo::RecordMode::lenient never sees fuzzed input.

I want a second small record family declared lenient. LooseLeaf has an optional string name and a uint64_t size that defaults to 0. Loose has an optional id, an optional vector of LooseLeaf, and a plain Leaf bound to the existing strict kLeaf. That layout puts three things under one read. First, a lenient record nested in a lenient record, through an optional array. Second, a strict record nested in a lenient one, which checks that the mode does not leak across the boundary in either direction. Third, a required-looking numeric field, whose behaviour when missing or mistyped should be lenient. I could have added a lenient field to Root instead, but Root is strict. A lenient record as a fresh top-level document exercises the lenient path from the first byte and keeps the strict fuzzing unchanged.

The new read goes through the same check_read, so an accepted document must still pass nlohmann's validation. Leniency may drop or tolerate fields, but it must never accept text that is not JSON. The header comment needs updating to name the lenient record as a fourth reading. The unit tests for lenient semantics live elsewhere. This harness only asserts the absence of crashes and agreement with nlohmann on validity.